When one line primitive is selected, the selection cursor shows a handle on each of its vertices. Dragging one of those handles does not reshape the primitive. It moves the whole selection, the same as grabbing the box around it. So the user cannot drag a single corner of a quad or line to a new place. The wanted behaviour is that dragging a vertex handle moves only that vertex, by the snapped drag step, as one undoable edit, while the other vertices stay put. Ctrl-drag should still copy the selection.

At the moment, while a selection drag is in progress, Motion sends every move other than a rotation to the cursor through MoveHandles with kNone. On release, FinishSelectionDrag takes the snapped drag vector and either copies the selection (with ctrl) or moves it. Which handle was grabbed never matters, beyond picking out the rotation point. In vertex mode the cursor already lays out a handle per vertex, but grabbing one of them gives the same result as grabbing anywhere else. That is the gap to close.

I need a single rule for "is this drag a vertex drag", and I need it in both Motion and FinishSelectionDrag, so I am adding a small VertexHandle() helper that returns the zero-based vertex index or -1. Going by the arithmetic I plan to use, handle 0 is the box, the vertex handles follow it, and a rotation handle, when present, comes last. The vertex count is therefore the handle count minus one, minus one more when HasRotationHandle() is true. A vertex drag needs IsVertexMode(), m_handle of at least 1, and m_handle no larger than that count, and it maps to m_handle - 1. This counting depends on the cursor's ordering, so I want to check the order in which the cursor builds its handle list. When several elements are selected, their element boxes should keep moving the whole selection, as the comment says. I also need to confirm that the cursor only enters vertex mode for a single line primitive, because the finish code takes GetSelected(0) for granted.

During the drag, the preview should move only the grabbed handle, so Motion passes m_handle to MoveHandles instead of kNone whenever VertexHandle() is non-negative. On release, if a vertex is being dragged and ctrl is not held, I cast the first selected element to CQvLinePart. If it is not one, or it is not movable, I give up quietly. Otherwise I call SetVertex(vertex, GetVertex(vertex) + v), set the modified flag, and update all views with HINT_LIST_STATES | HINT_KEEP_IMAGE. Ctrl still falls through to CopyAndMoveSelection, because copying a single vertex means nothing. The zero-vector early return stays before all of this, so a click with no movement still changes nothing. I could have sent this through the document's move-selection path with a vertex filter, but editing the line part directly is narrower and leaves the ordinary move untouched. I still need to check that SetVertex, or something it goes through, records an undo step, because the test expects exactly one.

The file needs QvLinePart.h included. There are some formatter-style rewraps of a long condition and of the switch in PartDrop. They are cosmetic only.

The test should click the quad to reach vertex mode, press on its first vertex, drag left by one DefStep converted to screen pixels, and release. It should then check that the undo counter went up by exactly one and that the saved line changed only the first vertex's x, giving "4 2 4 -20 0 60 -20 0 60 20 0 20 20 0". The existing tests for ctrl-copy and for a click with no movement should keep passing without changes.